When a recommended item is in download mode, clicking it passes its download address straight to the desktop, whatever that address is. A `file:` path, a bare path or a `.desktop` file name gets opened or launched locally, and `ssh:` or `smb:` addresses start sessions. Only real web pages should ever be opened from the strip: `http` or `https` with a host. Any other address should do nothing. The item should not turn busy and no job should start. This matters because the address comes from the recommendation data, not from the user.

Today the test helper that catches desktop openings only registers handlers for `http` and `https`. The existing down-mode test checks that a web address is opened, that the item is not busy, that no query is queued and that the bottom frame stays hidden. Nothing checks what happens with other addresses. If the click path ever handed a `file:` or `ssh:` address to `QDesktopServices`, the test run would actually reach the desktop. So the catcher first has to intercept every scheme I am going to try: `file`, `ssh`, `smb`, `javascript` and the empty scheme, as well as the web ones. Those schemes should live in one list that both the constructor and the destructor walk, so registering and unregistering cannot drift apart.

The click handling in the recommend item probably needs a guard before it calls the desktop. It should parse the address and accept it only if the scheme is `http` or `https` and the host is not empty. Checking only the scheme would let `http:no-host` through. A prefix check on the string would not handle bare paths and `.desktop` names in a principled way. Rejected addresses should return early, without setting the busy state and without falling back to the download job.

The new test loops over hostile addresses: a `file:` URL to a system file, a `file:` URL to a `.desktop` launcher, an absolute path, a bare `.desktop` name, `ssh`, `smb`, `javascript`, `http:no-host` and an empty string. It builds a fresh catcher and item for each one. It asserts that nothing was caught and the item is not busy, tagging each failure with the address. At the end it asserts that no query was recorded at all.